The agent concurrency tests need a cleanup pass and one robustness fix. The test that checks an idle connection still gets answered while slow checks run elsewhere gives those checks only a short timeout. On a loaded machine they may end before the idle connection is probed, so the test can pass without showing what it claims. The ping request helper also carries an option nobody needs, and parts of the file are not in the project's formatter style. The result should be the same tests, tidier, with the slow checks reliably still running while the idle connection is probed.

Right now `PingRequest` takes a `frames` argument that defaults to 1 and is written into the "Number of frames=" field. Every call I'm touching relies on the default, and the comment above the helper already describes a ping "with one frame". I'll probably confirm that no other test passes a different frame count, then drop the parameter and write the field as a fixed 1. That makes the helper match its comment and removes a knob that invites misuse. I'm not making it more general, because nothing needs a different frame count, and a one-frame ping keeps how long a check runs governed by `timeout` alone.

The real issue is in `AnIdleConnectionIsAnsweredWhileSlowChecksRunOnOthers`. It opens four connections and sends each a ping to `DeadHost()` with a timeout of 3. It waits in `WaitForRequestsTaken` until all four are taken up side by side, and only then probes the idle connection. Each dead-host ping lasts roughly its timeout, so a 3-second window has to cover the wait for all four to start plus the idle round trip. If the checks finish first, the idle connection is answered trivially and the test no longer shows concurrency. Raising the timeout to 5 gives that window more room. It costs a couple of seconds of test time, which I accept for a test that means what it says. The other tests that use `PingRequest` keep whatever timeouts they already pass.

The remaining edits are cosmetic and change no behaviour. I'm putting `<filesystem>` after `<chrono>` so the standard includes are in alphabetical order. I'm breaking the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` for the stop-signal suite across lines so it fits the line limit. It still returns `sigabbrev_np(info.param)`, so test names stay the same. I'm also rewrapping the over-long comment above `WaitingRequestsAreDroppedWhenTheirConnectionEnds` without changing its wording.

For verification, the suites should still build and pass with unchanged test names. The idle-connection test should keep asserting that all four `Hostname=<dead host>#` requests are taken before the idle probe. Under the longer timeout, that probe's answer should now clearly arrive while the four checks are still running.